The LZW code uses many different "no value" markers: the bit reader's end-of-input result, the dictionary's missing parent, child and sibling, unassigned slots, the trie's empty cells, and a bare -1 for "nothing matched". They all mean the same thing. The code should use one shared definition so each comparison is plainly against the same value.

Today BitReader has its own pastEnd, -1, which readBits returns when the source ends before `width` bits are available. onlyZeroFillFollows compares readBit() against it. Elsewhere the dictionary uses noParent, noEntry and notAssigned, the frozen trie fills with noChild, and the encoder writes a literal -1 when nothing was matched. Keeping several names for one sentinel invites mismatched comparisons. So I move the sentinel into a shared lzw_codes.h, included here, and drop pastEnd. readBits then returns noCode, and its doc comment says so. I keep a single int32 sentinel rather than a per-module one, because the trie already compares the dictionary's children and siblings against noEntry. Each module getting its own again would defeat the purpose.

Every user of pastEnd has to switch over, starting with onlyZeroFillFollows. Probably other callers of readBits or readBit also need a look. noCode must still be -1, or at least outside 0..65535, so it can't collide with a real 16-bit read. The encoder also relies on it writing out as all one bits. A 16-bit variant is needed for the trie rows and lastChild_. Tests should pin a short source returning noCode and the zero-fill check still passing.